Each settings section (the main "Mail" and "Spell Checker" keys, and the mail editor's section) is read in one hand-written function and written in another. The two lists of keys, defaults and conversions can drift apart, and each function repeats its own error handling. The main window also has to implement a set of virtual getters and setters just to be saved and loaded. I want each section described once, so that loading and saving cannot disagree, and the window should just hand over and take back a plain value. A stored mail-check interval too large for an unsigned 16-bit number should be cut to 65535.

Today LoadSettings and SaveSettings each open the store, wrap their work in a try with ReportAndStop, and then list every key in "Mail" and "Spell Checker" by hand. LoadEditorSettings and SaveEditorSettings do the same for the editor section. The section name, key, default and conversion of each value therefore appear twice. Load reads with std::abs and clamps SplitPos at zero, while save writes the raw value. The fonts already sit in a small kFonts table, but everything else is spelled out, so nothing ties a read to its write. The orders already differ: load reads SaveDir before LoadMask, and save writes LoadMask before SaveDir. The window side goes through the MainWindowState interface, and test code needs a fake that overrides eleven virtuals.

I plan to describe each section as one table of rows per record. Each row holds a section, a key, a load step that takes the optional stored text, and a save step that produces text. Generic runners then do the store opening, commit and error reporting once. For the record I need one value to read and write, so the window state becomes a plain struct holding the placement, the screen size, the pane height, the column widths, the button bar flag and the three fonts. The main record is a pair of references, to Preferences and to that struct. The form would probably build the struct before loading and apply it afterwards, which needs a look where it calls these functions. Save takes const references, so I const_cast into the same record. That works only because save rows only read, so the reason goes in a comment.

The rows keep the read order that load has always used. Save will follow that same order, so SaveDir is now written before LoadMask. Nobody can tell the difference, because one save's values reach the store together, and a comment says so. The four margins are one unit: a value that is not a number ends the group, and it and the later margins keep their current values. I express that as margin rows sharing a group number, whose load step returns the result of ParseMargin. The table runner must stop reading the group at the first false. Font styles keep their defaults of 1 for the In Box and 0 for the viewer and editor, and still pass through FontStyleFromStored.

The colour rows take their keys from the default element names, since the names are fixed. The key strings live in a static array so their pointers stay valid for the table's lifetime. A missing colour entry leaves the element unchanged; a partial list keeps the current value for each item it does not supply. The mail-check interval keeps its absolute value, but is now also capped at 65535, because it is an unsigned 16-bit number. I take the absolute value through llabs on a long long to avoid overflow.

Other code has to follow. The header replaces MainWindowState with the layout struct. EditorSettings needs a screen field, because LoadEditorSettings loses its separate screen parameter, so its callers need updating. The test fake becomes a function that returns a layout of the form's design size. ReadStoredMailDir goes through a shared helper for store access instead of its own try block.

Tests should check that a save followed by a load returns every field unchanged. They should check that a bad TopMargin leaves Top, Right and Bottom at their current values, and that a negative interval loads as its absolute value while a very large one loads as 65535. A negative SplitPos should load as 0, missing font styles should use their per-role defaults, and a short colour list should keep the missing items. The editor defaults should come out as a tab size of 8, word wrap on, and auto-indent and encryption off.